Several files each define their own small helper for reading a native-endian short or long from raw resource bytes. One example is the hierarchy-pair lookup, and another is the error-string table. These copies are identical but kept separately, so a fix or a change to how fields are read has to be made in each place. The reads should come from one shared place, with the same behaviour as today.

This file keeps a handle to a hierarchy resource. PairCount takes the 16-bit count at the start, adds one, and caps the result by how many complete 4-byte pairs actually follow the 2-byte header. FindParent walks those pairs and compares each class id against the one it is looking for. Both read their shorts through a file-local ReadShort, which does a memcpy to avoid unaligned access. The error-string lookup has the same ReadShort, and the frame-recording code has its own long and double readers. I'm basing all of them on the shared templated NativeAt from ByteFields.h, plus StoreNative for writes, so there is one definition instead of a copy per file.

Behaviour must not change. The read stays native-endian and still copies through memcpy-style semantics, with no reinterpret_cast. The clamping in PairCount stays exactly as it is: zero when the handle is missing or smaller than 2 bytes, and zero when the stated count goes negative. The cstring include may no longer be needed here and is worth checking. The existing hierarchy tests should still cover a truncated resource and a count larger than the pairs present.